A settings record loaded from storage is taken as it is. A stored work, rest or reminder period of zero or near zero, or an absurdly long one, can trap the user in back-to-back breaks or stall the tick. An overlong break message goes through as well. Loaded values should be held to sane bounds that match what the settings window offers.

Right now the SettingsStore constructor decodes the stored JSON with AppSettings::fromJson and moves the result straight into m_settings. Only unreadable bytes fall back to factoryDefaults. Nothing checks rule.workSeconds, rule.restSeconds, nagIntervalSeconds or the length of rule.breakMessage. The window's own widgets bound the values, but a hand-edited or corrupted record skips them. The lower bounds I can find are kMinimumRestSeconds in SettingsBindings, set at 10, and the 1-minute floor of withNagMinutes.

I'll put the limits on AppSettings itself as constants and add a method that returns a clamped copy. The store applies it on load and writes nothing back, which keeps its policy of leaving stored bytes alone until the user changes something. Clamping is better than rejecting the whole record, because it keeps the user's other choices. The minimum is 10 s for every period, and kMinimumRestSeconds should reuse it. The maximums are 600 min of work, 60 min 59 s of rest and a 120-min interval, matching what the window offers. The message is cut at 500 characters, stepping back one if the cut would split a surrogate pair. The line edit gets the same max length.

Tests should pin down:
- clamping at both ends for each period
- that a value already in range is left unchanged
- a surrogate pair at the 500 boundary
- that the stored bytes stay untouched after a clamped load